When a task posted to the GTK main context throws, the exception is silently dropped, so failures leave no trace. Other C callbacks from GLib also need to keep exceptions from crossing the C frames. Escaped exceptions should be reported with one line on standard error while the loop keeps running.

Today `post` runs a task on the context at once when the calling thread owns it, and otherwise queues it for the thread that runs the context. Its comment says an exception from the task is dropped. That keeps the loop alive, but a failure then leaves no trace at all, which makes broken UI updates hard to diagnose. Every other C callback we hand to GLib faces the same problem, and each would otherwise need its own try/catch. So I want one `noexcept` helper, `guarded`, that runs a `std::function`, catches whatever escapes, writes one line to stderr and returns. `post` then routes its task through that helper. I keep it as a plain function rather than a wrapper type or a template, because callers already deal in `std::function`.

Edge cases: exceptions that aren't `std::exception` still need a line, just without a `what()` message. The helper itself must not throw while printing. The existing callback sites still need a look to wrap them. A test should make a task throw, check that exactly one stderr line appears, and check that later tasks still run.